In the code that expands whole-array tags into element paths, each browsed scope's tag list is kept in a map of plain pairs. A separate guard struct, holding a reference to that map, frees the lists when the function ends. That cleanup is hard to follow, and nothing stops a list from being copied and freed twice. I want each browsed scope to own and release its own list, with behaviour unchanged.

Today `expand_arrays` keys a map of `std::pair<uint8_t, zelkc_logix_tag_info_list>` by program name, with "" for the controller. A local `Lists` struct holds a reference to that map, and its destructor walks every entry and calls `zelkc_logix_tag_info_list_free`. This works only because `lists` is declared after `scopes`, so it is destroyed first. The ownership lives far from the data. The pair is also freely copyable, and so is the C list struct inside it, so a stray copy would leave two owners of the same storage. The `try_emplace` call also has to spell out the whole pair type to get an empty entry.

I'll replace the pair with a small struct local to the function. It holds `rc`, initialised to `ZELKC_LOGIX_OK`, and a value-initialised `list`. Its destructor frees the list, and copy construction and copy assignment are deleted. The map then owns everything, and `try_emplace(program)` default-constructs an entry in place. Because both members stay public, the existing structured binding `auto& [brc, list]` keeps working. Each entry is still browsed once, when it is first inserted. Every entry is still freed at the end, including scopes whose browse failed, just as before, so the free call probably has to keep tolerating an empty or failed list. A test should confirm that arrays are still expanded, that tags ending in `]` or empty tags pass through unchanged, and that each scope is browsed only once. A leak or double-free check would be worth running too.